The tool has no page for querying the operational status of the SAT or of the MFE. The menu entries for those operations lead nowhere, so users cannot see the device's state. Both pages are needed, each showing a readable breakdown of the device's response.

The module table maps page indices to factories. Right now it registers only pages 1, 2, 3, 6, 7, 10 and 16. Indices 5 and 15 have no entry, so selecting either one creates no page. I want 5 to be the SAT operational status and 15 the MFE variant. That follows how the table already pairs 1 with 16 for the interface configuration. I'm adding a single header that declares PaginaStatus and PaginaStatusMFE and registering both through the existing modulo template, rather than writing a one-off factory.

Each page's decodificaResposta hands estado_.RetornoMFE to a StatusOperacional helper and adds each returned line as a response. The SAT page and the MFE page parse the status differently, so I keep two classes instead of switching on a flag. While I'm editing the table I'll realign the initializer rows. A test should confirm that indices 5 and 15 build the right page types. It should also feed sample return strings to both line builders, including a truncated or error response.